The print browser has nothing to show at its top level. The network tree can only list the Microsoft networks. A print browser needs every network that offers print resources, except the Terminal Services and Web Client providers. Each of these should be a browsable node that asks for a login when a container cannot be opened and offers connect-as and disconnect. Users must also be able to reach a printer by typing a machine name like "pc01". Disconnecting a printer node must not drop a machine connection that a server entry was already using. A node's password should not remain in memory after the node is gone.

Today InsertMicrosoftNetworks does all of the top-level work on its own. It opens a RESOURCE_GLOBALNET enumeration with RESOURCETYPE_ANY, then pulls entries in batches into a buffer of kEnumBufferSize bytes, treating at most kMaxEntries of them per batch as NETRESOURCE. Entries whose remote name lacks kMicrosoftMark are skipped. Each one that passes becomes a CNetLeaf with a placeholder child, expanded if asked. A print browser needs the same loop with a different resource type and a different filter. Copying the loop would duplicate the WNetOpenEnum, WNetEnumResource and WNetCloseEnum handling along with its error path. Adding flags to the existing function would tangle two unrelated filters.

So I'll pull the loop into a private static ForEachNetwork(type, callback). It keeps the wait cursor, the open, the batching and the close, and passes each entry to a std::function. InsertMicrosoftNetworks becomes a lambda holding the old filter and leaf setup, so its behaviour should stay as it is: it still uses RESOURCETYPE_ANY and still needs a non-null name containing the mark. InsertPrintNetworks uses RESOURCETYPE_PRINT and drops any entry whose name contains "Terminal Services" or "Web Client". An entry with a null name is kept here, unlike the Microsoft filter, which discards it. The print leaf also gets SetEnumParams for global print resources, SetNeedsLogin(1) and the IDR_MENU_NETLEAF context menu, so it needs res/ResourceIds.h. The header needs functional and memory.

Disconnect currently either resets credentials to the logged-on user, if m_currentUser is set, or cancels the connection to GetRemoteName() plus suffix with the force flag. After that it clears the credentials and collapses. The trouble is a machine connection that already existed before the print browser touched it, such as one a server leaf relies on. Cancelling it would pull the rug from under that leaf. I'll add an m_sparesConnection flag with a setter. When it is set, the cancel is skipped but the credentials are still cleared and the leaf still collapses. Nothing in this file sets the flag, so whoever builds these leaves has to set it; that caller still needs a look.

For names the user types, I'll add three small helpers. ForName builds a leaf outside any tree from a remote name, type, display type and provider, with an empty provider becoming null. The NETRESOURCE points into local QByteArrays, so this only holds if SetResource copies the strings. Duplicate suggests it does, but I must confirm that before relying on it. UncName prepends backslashes until the text starts with two, then upper-cases it. Text that already has one leading backslash gets only one more, and empty text becomes just the two backslashes. MachineOf strips every leading backslash and returns the part before the next one.

The destructor will overwrite m_password with zero characters before FreeResource, so the text does not linger after the leaf is freed. Separately, the logon dialog's failure message now names the machine. That fits with print nodes that ask for credentials without saying which machine they are for.

Tests should check several things. UncName("pc01") gives "\\PC01", and UncName leaves an already-UNC name unchanged apart from case. MachineOf("\\SRV1\LASER") gives "SRV1", and a bare machine name comes back as itself. InsertPrintNetworks skips the two excluded providers and gives each remaining leaf the print enumeration type, the login flag and the menu. InsertMicrosoftNetworks still inserts only the Microsoft entries. Disconnect with the spare flag set cancels no connection but still clears the credentials.